When the vault is opened with the safe-for-inspection password, only part of it is visible. Today an automatic backup that falls due at that point still runs. It would save that partial vault and could push full backups out. Automatic backups should not run while the mode is on.

Today `BackupStore::updateStatus` starts `performBackup` whenever a backup is due, the interval is not `never`, the cryptor is unlocked, a key source exists, and we are not in an extension. Unlocking with the inspection password unlocks the same cryptor. So every one of those conditions holds, and the automatic backup fires against the reduced view of the vault. Rotation could then drop a whole backup in favour of a partial one. The cleanest guard is the preference itself, `m_preferenceStore->isSafeForInspectionModeActivated()`, added as one more condition. The authentication side sets that preference before the vault opens, so it is already in place when the status is recomputed. Trying to tell an inspection unlock apart through the cryptor would not work, because the cryptor looks the same either way.

The due status itself stays. When the master password is used later, the mode is switched off and the pending backup should run. Whether `updateStatus` is re-run when preferences change probably still needs a look. A test should unlock in inspection mode with a backup due and assert nothing is written. It should then switch to the master password and assert the backup runs.